A reader whose next scan is ready the moment a frame ends sends "!" straight behind that frame. The protocol allows this, but our tooling handles it badly. When a scan is then requested at once, the pending "!" is taken as the first byte of the requested frame. The simulator cannot produce this behaviour either, so it goes untested. I want the simulator to be able to model such a reader. I want a requested scan to work correctly when an announcement is still waiting on the line. I want a line test to pin down the bytes the simulator sends in that case.

Today the simulator's handle() writes the answer, whether that is the reply or the next frame, prefixed by any stray_before_frame bytes. It then clears scan_waiting and schedules the next announcement. So a "!" can only come later and never immediately behind the frame. On the host side, wait_for_scan with getscan calls reader_getscan directly. If a started reader has already announced a scan that no poll has answered, that "!" is read as the frame's first byte, which is exactly the too-early fault that stray_before_frame already models.

In the simulator I'll add an announce_after_frame config flag. When it is set, handle() appends '!' to the answer, sets scan_waiting to that flag, and counts the announcement. On the host, before requesting, I'll poll away pending bytes the way a poll takes them. I stop when a poll leaves usb_stray_bytes unchanged, because then either nothing was read or a scan was fetched. An announced scan fetched this way counts as the scan. The polling is capped at 4096 polls so that a line that keeps sending is left to the request. I chose this over a blind flush because a flush could throw away a real announced scan. The unchecked-scan bookkeeping should now also apply to getscan results, since a shifted frame can follow those too.

For the test, the existing StrayBytesBeforeFrame case fits naturally into a table next to the new case. With "!" before the frame, the expected bytes are the frame with '!' in front and zero announcements. With announce_after_frame, they are the frame with '!' at the end and announcements_sent equal to 1. In both cases 4097 bytes arrive, then the line goes quiet, and frames_sent is 1. SCOPED_TRACE identifies the failing row.